The parameterized format round-trip tests in this file get names that are bare numbers, and the parameter shows up only as a raw byte dump. When one of the many cases fails, the output does not say which extension, band count or sample format broke. Each instance should carry a readable name, and each failure message should describe its case.

Today FormatRoundTrip is instantiated over a list of RoundTrip values with no name generator and no printer. gtest therefore names each instance by its index and prints a failing parameter as opaque bytes. A describe helper already exists, but it renders the format as its integer cast. That works inside a message, but that number says little to a reader. I'll reuse describe in a PrintTo overload so gtest prints the case in prose. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the index, ext, bands and a short format word. For that word I need a small mapping from SampleFormat to "u8", "u16" or "f32", with f32 as the default branch.

Names must be unique and use only alphanumerics and underscores. Several cases share ext, bands and format, for example two "exr" 4-band F32 entries, so I prefix the index to keep them distinct. The extensions are plain letters, so they are fine in names. I'm making the same change to the fit, watermark and job suites so all the parameterized tests read alike. A quick run listing the tests should confirm the names build without collisions.